The relay's status report gets the tunnel's latest handshake time by pulling the whole configuration dump, which contains the keys, and then scanning its text. It also makes the status handler wait synchronously on the tunnel's thread. Status should ask the device only for the handshake time, never touch key material, and not block the proxy's threads while it waits for the answer.

Right now Tunnel::Handshake calls Device::IpcGet. That call goes through runOnTunnel, which runs ipcGet on the engine's executor and probably blocks the caller on a future. The result is the full dump with the keys in it. latestHandshake then parses that dump for last_handshake_time_sec. A status display does not need the keys, and the text parsing (line limits, the '+' sign, zero values) exists only because all we have is text. The engine already keeps lastHandshake on each peer. So I'll give Engine a latestHandshake that returns the maximum over all peers, or nullopt when the engine is closed or no peer has a handshake. Device will convert that to whole Unix seconds, and a value of zero or less becomes nullopt, the same as the old parser treated zero.

I'll make Device::LatestHandshake an awaitable, so that callers running on the proxy's io_contexts hop to the tunnel executor and back without holding a thread. If mustRunInline says we are already on that context, or it has stopped, I answer directly. Otherwise I co_spawn a free coroutine that owns a copy of the shared_ptr to the engine. I use a named awaitable instead of a capturing lambda, because g++ 12 can destroy a lambda temporary in a co_await twice. Tunnel::Handshake and the relay's status callback both become coroutines, and the text parser goes away. Tests should check that the maximum handshake across peers is returned, that a closed device or a device without handshakes gives nullopt, and that the inline path works once the context has stopped.